The row reader can only hand out decoded rows in memory it owns. A caller that wants the rows in its own buffer has to copy every batch out of that memory. We want a way to have the next batch decoded straight into a buffer the caller supplies, with the same row and end-of-input reporting as today. The second-pass bookkeeping, meaning the kept bytes, the temporary file and the stream offset, is declared in the row reader's header. It should be usable without pulling in the whole row reader.

Right now pcx_next_rows returns a pointer into the reader's own memory. The caller may change those bytes, but they are only good until the next call, and the result is null once every row is delivered. A caller that keeps its rows elsewhere has to copy each batch. I want a sibling call that takes an output buffer and a row count and returns the PcxRows by value. Its got.rows is 0 once every row was delivered, which stands in for the null pointer. The other choice is to let the caller swap the reader's memory pointer. That would tangle ownership, because the reader frees that memory. I need to check that the new call honours pcx_batch_rows as an upper bound when the caller asks for more. It must also set ended the same way when the input runs out behind the delivered rows, and it must work after a second pass as well as in a single pass.

PcxSecondPass, pcx_begin_first_pass and pcx_end_second_pass describe the two-pass strategy for 256-colour images. That strategy keeps bytes in row memory or spills them to an unlinked temporary file when data comes from a pipe, and none of it is specific to the reader. I am moving these into their own header, second_pass.h. This header includes it, because pcx_skip_rows still takes a PcxSecondPass. Other code that uses the declarations needs its includes checked. Alongside this, the writer and the palette parser move to pcxconv.h with its PCXCONV_ names and pcxconv_layout_of.

A test should decode the same image through both calls and compare the bytes. It should cover a final short batch, a request larger than the batch size, the zero-row result at the end, and a truncated input, for both a file and a pipe.